The skew estimate reports a single angle per peak and gives no idea of how sharp or uncertain that angle is. A user checking scans cannot tell a clean, well-defined skew from a broad, doubtful one. Each peak should also carry an interval, a half-width in degrees around the angle within which the estimate is plausible. The skew listing can then show each estimate together with its interval, and people can judge how far to trust it.

Today searchPeak sweeps coarse angles and then fine angles around the best one. It finds the flat top of the fine scores, between indices first and last. It sets peak.angleDegrees as the fine angle at top plus an offset, clamped to ±rangeDegrees, and returns. No measure of spread is kept, even though the fine sweep already holds the shape of the peak. The new intervalDegrees on Peak should come from that shape.

A width needs a baseline to fall from. The fine sweep may be too narrow to reach the score's typical level, so I score six extra angles at one, two and three degrees on each side of the peak. An angle that would leave the range is mirrored to the other side. I take the median of the six scores with nth_element, which is less sensitive to a neighbouring second line direction than a minimum or mean. The level is the highest score minus kIntervalDrop times its rise above that typical value. The rise is floored at zero, so a flat landscape gives a level equal to the top. From each end of the flat top I walk outward until a score drops below the level, and interpolate the crossing within the last kFineStepDegrees step. If the sweep ends first, the walk stops at the sweep's end. The interpolation divisor is guarded against zero.

The half-width is half of the two reaches plus the flat-top span. It is floored at kFineStepDegrees so the interval is never zero. kIntervalDrop needs defining, and the verbose listing still needs to print the interval. Tests should pin down three things: a sharp synthetic peak gives about one fine step, a flat score gives the whole sweep, and a peak near the range edge still works.